The main window hands a selected result out two ways: one accessor gives a ResultItem, another builds a separate ResultHit from the same row. Two types for one thing invite drift. I want one accessor that gives the search's own hit type. The window should also sit in the project's vorn namespace like the rest of the code, not in the global one.

Today TForm1 lives at global scope. It offers SelectedResult, which returns an optional ResultItem, and SelectedHit, which returns an optional vorn::ResultHit holding the path, line index and shown text. The header pulls in ResultHit.h only for that second type. The result actions already take a hit and do nothing on nullopt, and the listener already receives SearchHit. So the ResultHit copy adds nothing. I'll fold both accessors into one SelectedHit returning std::optional<SearchHit>, and its comment should say the hit views the result list's bytes. That means a caller mustn't keep it past a change to the list.

Wrapping TForm1, StopRequested and Form1 in namespace vorn lets the source drop the vorn:: prefixes and the using declaration. The listener's StopRequested override then has to name vorn::StopRequested, because ::StopRequested no longer resolves. Callers elsewhere, such as the other units and the handlers that reference Form1, probably need qualifying or a using too. The tests should check that the selected row's SelectedHit carries the raw path and line index, including when the line holds invalid bytes.